The work-order data module declares a separate select, insert, update and delete query for each of its three tables. That repetition is hard to maintain. It should be collapsed into one keyed-table abstraction per table. The benchmark program must keep building and must keep timing and explaining the same order-load statement.

The benchmark's order-load section builds a raw Statement from ordenes.SEL_OT.sql() and passes &ordenes.SEL_OT to printPlans together with qMontosPorOT. The data module is dropping SEL_OT and the other per-table CRUD SqlQuery members. Their statements move into KeyedTable members, one per table; the one named ordenes is built from kSEL_OT and the other order statement constants. Once that happens, the benchmark no longer compiles. I only need to retarget both references to ordenes.ordenes.select. The doubled name reads oddly, but it is correct: the outer name is the module instance and the inner one is the keyed table.

I have chosen not to copy the SQL text into the benchmark. Keeping it sourced from the module means the raw timing and the query plan follow whatever CargarOT actually runs. CargarOT now calls ordenes.cargar. I still need to check that KeyedTable exposes its select as something printPlans and sql() accept. The query should still bind :idOrdenDeTrabajo, so the param lookup stays valid. A build plus one benchmark run should confirm that the plan output and report line are unchanged.